The chromaticity conversions (XYZ to xy, the xy/uv/u'v' conversions, xyY to XYZ, Y normalisation and XYZ to RGB) are declared in the big colorimetry header, alongside the spectral integration and CIELAB code. Code that only needs chromaticity maths has to pull in the whole header. These functions should get their own focused header. Existing includers of the big header must keep compiling unchanged.

Right now this header declares everything: the SPD_*_to_XYZ integrators, a "Chromaticity" section with XYZ_to_xy (with its printing flag), xy_to_uv, xy_to_upvp, upvp_to_xy, upvp_to_uv, uv_to_upvp, uv_to_xy, uv_to_xyY, XYZ_to_uv, xyY_to_XYZ (documented to throw ColorimetryError for y = 0), normalise_XYZ_to_Y and XYZ_to_RGB taking a Matrix3, then CIELAB and colour differences. I want those chromaticity declarations in colorimetry/chromaticity.hpp, so callers that only convert coordinates can include just that. I could drop them here and make every caller switch includes, but keeping compatibility is cheaper: this header includes the new one, so current users still see the same names.

The new header needs what these signatures use, Point, XYZ and Matrix3, probably from colour_types.hpp, plus <array>. The throw comment on xyY_to_XYZ must come along. I still have to check whether the definitions should move to a matching source file. A test should include only the new header and call xyY_to_XYZ with y = 0 to confirm ColorimetryError, plus a round trip such as xy_to_upvp then upvp_to_xy.